The character-delete tests carry their own copies of setup that other login-server tests also need: creating accounts, logging in (which today means reading the default interface file just to know how long the login answer is), writing character rows with padded wide names, inserting item rows with hand-formatted ids, and building the expected stream terminator. These copies drift from the shared test support. The tests should use the shared helpers instead. They should also cover a case that is missing today: after a logged-in client's login to another account is refused, it must gain no rights over that account's characters.

Today the fixture logs in with a `LogIn` call that needs the size of `Data/Packets/DefaultInterface` and an output buffer for the account data. This test never looks at that data. It reads the file only so the login helper knows how many bytes to expect. Accounts are created from a raw email and password. Characters are inserted with `HexLiteral(PaddedWide(name, 60))`. Items get an id formatted by `snprintf` as `0x%024x` of the serial, with empty data. Every expectation rebuilds the terminator through `Fields().Op(client, "STREAM_TERMINATOR")`. The interface-data tests repeat much of this, so the same knowledge lives in several places.

The shared support now handles each of these. Accounts come from an account row with a password digest, and the login sequence reads the whole answer by itself, so the fixture no longer touches the interface file. `LogInAccount` becomes a single assertion. The character insert keeps its explicit id, but the name is encoded through the shared wide-block and SQL-bytes helpers. Items go through the shared `AddItem` with an `ItemId` built from the owner account, owner character and serial, and with empty item data. I don't know for sure what the extra `0` argument is for. It is probably a slot or a count, and I should check the helper before I rely on it. The item ids will no longer look like the old hand-formatted ones. That shouldn't matter here, because the deletion checks go by owner columns, but I should confirm that no assertion in this file looks at raw item ids. The terminator expectation becomes a call to the shared `StreamTerminator`.

I'm also renaming the two fixture methods. The shared `AddItem` now has the name the fixture used to use, so keeping the fixture's `AddItem` would hide it or clash with it. The fixture's item method becomes `AddOwnedItem`. `AddCharacter` becomes `AddCharacterWithId`, to make clear that it sets the id by hand. That is the point of `LowCharacterIdLeavesEveryAccountsStorage`, where a row uses id 3, below the range that is normally handed out, and I'll say so in a comment. Every call site changes, but the tests' intent does not.

I considered keeping the local helpers as thin wrappers around the old behaviour. That would leave a second encoding of names and item ids that can quietly diverge from what the server and the other tests expect. Using the shared helpers means a change to the row format only has to be made once.

The new test covers a case no existing test pins down. Bob's account owns character 13, "Cid". The client logs in as ann, then sends an account login for `bob@x` with a wrong password under request id 2. It expects terminator code 11 for that request. Then it asks to delete "Cid" and expects 46, the same not-found code a foreign character gets in `AnotherAccountsCharacterIsNotFound`. Finally the characters table must still hold one row. This checks that a refused login does not change the session's account, so the lookup still runs against ann. Using distinct request ids on the two messages makes sure each terminator is matched to the right request.

In this test file, the includes change: `loginsession.h` gives way to `accountrows.h` and `loginsequence.h`. The `Count` helper that the new test uses should already be on the fixture; I need to confirm it exists. The other tests keep their expected codes and database checks. Only the setup around them changes.